Two editor test suites each carry their own copy of the code that reads a saved project back the way the players do. One copy returns only a flag and a slide count. The other returns the whole show together with its resource manager. The two have already drifted apart, and any new test that wants to check a saved project would have to copy one of them again. I want a single shared way for editor tests to read a project back as the players see it, used by both suites, with the same checks as before.

Right now the empty-scene tests define a local `ReadBack` with a `read` flag and a `slides` count. Their `ReadWithEngine` links the engine readers, reads the file into a `QN_SlideShow_Light`, clears the published resource manager and returns only `{resources != nullptr, show.slides.size()}`. The editor-session tests define a different `ReadBack` that holds the show and the `QN_DocResManager` itself. Their `ReadWithEngine` returns it in a `unique_ptr`, and those tests need the richer form because they look inside the last slide. Both functions share a name and the same reading steps but have different types. That is the duplication to remove.

I'll keep the richer shape as the shared one, because the session tests can't do with less. The empty-scene tests need only the success check and the slide count, and they can get both from it. The opposite choice, widening the slim struct, would just grow a second copy of the richer one. So I'll put a `ReadAsPlayersRead` helper into a shared test header, `ProjectReadBack.h`. It returns a pointer to an object with `show` and `resources` and keeps the same steps: `LinkEngineReaders`, `ReadProjectFromFile` with `QN_SlideShow_Light::ReadFields`, then `PublishDocResManager(nullptr)`. Both test files include that header instead of the engine headers they pulled in for their local reader. The empty-scene file still uses `core/ProjectFile.h` and `render/EngineReaders.h` elsewhere, probably for writing its fixture files, so those includes stay and only `QN_SlideShow_Light.h` goes. The header and its implementation have to be added to the test target in the build. I'll need to check that it's compiled once and not duplicated per test.

In the empty-scene file, each `saved.read` check becomes `ASSERT_NE(saved->resources, nullptr)`. Each `saved.slides` comparison becomes `saved->show.slides.size()`, with the same expected counts: 1 for the saved empty project, 0 for the forest project closed with no slide, and 1 with the message "only the slide it showed". The meaning of a failed read stays the same. An unreadable file still gives a null resource manager, and the assertion stops the test before the slide count is looked at. That matters because an unreadable file and a file with no slides both show zero slides.

One detail to watch is ownership. The old slim version let the show and the resource manager go out of scope inside the function. Now the resource manager lives in the returned object, so any slide data that points into it stays valid while the test inspects it. That is what the session test relies on when it dereferences `slides.back()`. Publishing null straight after the read, as both old copies did, stops a stale global from leaking into the next read.

These are test-only changes. The existing assertions are the check: the same tests should pass with the same expectations in both suites. No new test is needed beyond making sure both suites build against the shared header and still catch an unreadable save.